When a release is downloaded, its files are stored one after another into the updates folder. If storing one of them fails, for example because something already sits in the way under that name, the files stored before it have already replaced the older copies, which are lost. The updates folder then holds a mix of two releases. Storing a release should be all or nothing: on any failure, every older file stays as it was, no new file remains, and the error names the file that could not be stored. Separately, the platform name this build reports should be pinned: "WIN32" on Windows, and "LINUX-" followed by the build CPU architecture on Linux.

Today `commitFiles` walks `m_pendingFiles` and calls `commit()` on each pending file. On the first failure it calls `fail(Error::Download, ...)` with "Cannot store" and returns. Each earlier `commit()` has already swapped its file into place over any older file of the same name, so a failure on the second file leaves the first one new and the older copy gone. The existing `downloadFailures` test only covers failures during download, before anything is committed.

A saved file's commit is atomic only for that one file, so I cannot delay the swaps as a group. My plan is to move any existing regular file, but not a symlink, aside to the target name plus ".previous" before committing, and to keep two lists: what was moved aside and what was stored. On the first problem I stop, remove the new files I stored, and rename each ".previous" back. If putting one back fails, I can only log it. On success the ".previous" copies are deleted. A rename is cheaper than copying every old file to a backup, and it leaves nothing half-written. A ".previous" left behind by a run that stopped between the two renames must be removed first, or the rename aside would fail. A target that is a directory is not moved aside, so its commit fails and the rollback runs. I still need to check that `fail()` discards the remaining pending files the way the destructor does through `discardPendingFiles`.

The test writes an older "a.bin", serves "a.bin" and then "b.bin", and on `FileStarted` for "b.bin" creates a non-empty folder named "b.bin" with a file "keep" inside. Since "a.bin" comes first, it is committed before "b.bin" fails. The download must fail with `Error::Download`, the error string must mention "b.bin", and the home must hold only "a.bin" and "b.bin/keep", with "a.bin" still reading "old a". Checking the exact file list also shows that no ".previous" file is left behind.

The platform name comes from a static helper. It returns "WIN32" on Windows. Elsewhere it returns the upper-cased kernel type, a dash, and `QSysInfo::buildCpuArchitecture()`. The test checks only Windows and Linux and needs `QSysInfo` included. The name is probably sent to the update server, which needs a stable value.